The app has an updater plug-in but can't check for or install updates from within the app. Users should be able to install an update and restart into it. The restart must not cut off a container rebuild that is in progress or let a new one start halfway through.

This header declares the rebuild side. mark_inflight puts names into an in-flight set and returns an InflightGuard, and is_inflight reports on a single name. Nothing can ask whether any rebuild is running at all, and nothing can stop new rebuilds from starting. An application restart after an install needs both. It has to wait until the running rebuilds drain, and keep new ones from starting while it waits. Otherwise the restart kills an engine program partway through a rebuild.

I add rebuild_running() and a RAII RebuildHold. While a hold lives, mark_inflight waits instead of proceeding. wait_for_rebuilds(limit) returns true once the set is empty and false if the limit passes first, so the restart is never stuck forever. A scoped object keeps release automatic on every exit path.

Both declarations need definitions in the implementation file, and mark_inflight's wait probably needs a condition variable on the same lock as the set. The update commands probably take the hold before restarting.

Tests should pin four things. mark_inflight blocks while a hold exists and resumes when the hold is destroyed. wait_for_rebuilds returns true once the guards are dropped. It returns false on timeout. rebuild_running tracks the set.